The assessment overview grid's class-average sparkline row is slow. Each rebuild of the page recomputes every subject's sparkline from all of the year's achievements, which is costly for a large school. The cells should be reused while nothing in the store has changed.

Today ClassAverageRow takes each subject column and builds a title, then calls ClassSparkline over the year's weeks and wraps the result in ChartCell. It does this on every build. The week list is cheap to get. The sparkline is not, because it walks every achievement of the subject. That cost is paid again on each rebuild even when nothing has changed.

I'll keep the finished cell strings in the grid's header, keyed by subject pointer. Next to them I'll store the factory they came from and that factory's revision, and I'll use try_emplace so each subject is computed at most once. The factory gets a revision counter. It rises on every NoteObjectChange and whenever the deleted-counts-as-hidden setting actually flips. Keying only by subject is not enough, because edits and visibility changes must invalidate the cache.

Edge cases: a null factory falls back to revision 0. Switching to another factory clears the cache. Whether hidden-ID changes also raise the revision still needs a look. A test should pin down three things: a rebuild with no changes reuses the cells, an achievement edit produces a new sparkline, and toggling deleted-as-hidden does the same.